A page shown in the viewer cannot get its linked style sheets from the host program. A page with `<link rel=stylesheet href=...>` needs the sheet's text, but the host has no way to supply it as a stream. It should be able to: the viewer asks the host by the sheet's name, expanded to a full name by the host's own name expander when one is set, and applies whatever stream comes back. When the host gives no stream, the viewer falls back to reading the file of that name. Hosts that keep pages in memory, in archives or behind a network layer need this.

ReaderCallbacks in TPageViewer today wires up OnMeta, OnLink and OnScript for the reader, but nothing for linked style sheets. The reader then has no hook to ask the host for a sheet's text. I mean to add a stream-request event on the viewer, OnhtStreamRequest, whose handler keeps ownership of the stream. A null stream means "read the file yourself". The reader already offers OnStyleSheetRequest, taking the href and returning text and a base. I set it only when the host has attached a handler, so pages without one behave as before.

The name handling matters. If FOnExpandName is set, I run the href through it first and pass the full name to the host. I also set the base to GetBase of that name, so the sheet's own relative URLs resolve against where the sheet actually lives and not against the page. GetBase comes from the urls header, which the viewer must now include. To read the stream, I seek to position 0 and copy Size bytes into the text. I refuse streams larger than INT32_MAX, because ReadBuffer takes an int32_t. A zero-size stream gives empty text and still counts as handled. Returning false on a null stream lets the reader fall back to reading the file.

The test should check three things. First, the host is asked exactly once, with the raw href "given.css", and the italic rule then reaches the first paragraph's font run. Second, with an expander installed, the request goes out as "http://host/css/given.css" and the style still applies. Third, an unknown sheet is still requested by its expanded name, nothing is found, and the text is not italic. To read the style I look up the section at character 0 through GetChAtPos and check Fonts.Run(0)->RunFont.Italic, which needs the text_section header.